When the game-over overlay fades over the title menu, its highscore box can show the wrong place. Once the score is filed, a tied score reads one place lower than the place it was given. The box should keep showing the place the score actually earned.

Right now DrawOverlay calls PlaceToFile every time it draws, so the box always shows whatever place the current score would get in the best list. That matters while the game is still playing under the overlay, because the score can change there. The trouble comes after the mode leaves playing. By the time the overlay fades over the menu, the score is already in the list. When it ties with an existing entry, asking again puts it one place below its own entry, so the box suddenly drops a place.

I'll add an int field, f_gameOverPlace, on rt_ZAP_MyApp and update it in m_GameOver only while f_mode == kModePlaying. DrawOverlay then just reads that field. This keeps the place current while the score can still move and freezes it once the score is filed. The other fix would be to guess in PlaceToFile whether the score is already filed, but that is more fragile than keeping the last value.

The new field also needs an entry in the X-macro field list. It probably needs a reset at the start of a game so an old place doesn't leak into the next one. That still needs a check.

A test should file a score that ties an existing entry, then confirm the box shows the same place over the field and over the menu. A score with no place should still show no box.